The store orders a generation's lines from a hand-written code-prefix table, not from the EFD layout. Inside a block kept as one run, such as Block M, lines come out in the order they were written. A generator that writes M600 before M200, or M400 before M200, therefore produces an out-of-order file. Block P is also not kept per establishment, although P010 opens an establishment.

I want every line placed where the layout's register tree puts it: families in layout order, establishment families kept per branch, and groups inside each branch in layout order.

Today the store's OrdemRegistro sorts each code into an enum of parts: kAbertura0, kTabelas0, kBlocoA, kBlocoC and the rest. Block 0 groups come from GrupoBloco0, which uses the code's last three digits and maps 0145 to 0140 and 0205 to 0200. In C and D, GrupoDocumentos pushes the C5xx and D5xx codes after the other families. Everything else in a block such as M, F, I or P gets one rank, so those lines keep their order of addition. Block 1 is only split by the prefixes 10, 11 and 14. The test file carries a matching single-integer reference, OrdemComLacunas, and the bench literal store has its own copy of the rules, which puts C5xx after every establishment's part of Block C and does not split out D5xx.

The root cause is that this table only approximates the layout. Where it gives a whole block one rank, the file order depends on how the generator happened to write. It would break again for any family the table doesn't spell out. I could add prefixes for M200, M400, M600 and so on, but that repeats by hand what the layout already knows. The layout lists each register with its nivel and pai, and the blocks come in order. So I'll derive the place from the layout itself, once, in the layout class.

A register's family is its level-2 ancestor, or the register itself if it is at level 2 or above, ranked in file order. If that family is opened by an establishment register (0140, C010, D010, P010), it is kept per establishment. Inside it, the group is the level-3 ancestor's rank, with the establishment register itself in group 0. Lines within one group keep their order of addition. That is why M205 stays after M210 when both sit under M200.

OrdemSe then keys its parts on the family instead of the old bloco. The enum and both helper functions go away. The bench literal store should use the same place, with fixed gaps per family, branch and group, so the two stay comparable.

There are a few edge cases. A code the layout doesn't know now goes where 0000 goes, as the old kAbertura0 comment intended. One consequence is that the failed-write test's expected Ordem can't stay the literal 62. It becomes the second value of the slice that 0000's part took, written in terms of kOrdensPorFatia so it follows that constant. The C170 hook test uses C175, and under the new rule that code probably lands somewhere else. I'll swap it for C120, which should sit with the C100 family, so that test keeps checking what it was written to check. P becoming per-establishment is a real change in behaviour, and it agrees with the layout marking P010 as an establishment register.

The tests should pin several things down. A new case writes Block M and Block 1 lines out of layout order and expects M001, M200 with its children, M400 and M410, M600, M990, then 1001 through 1990, with the two 1100 lines in their added order. The randomised comparison should draw from a wider set of codes: families from every block, the details of C100, C500, D100, D500, M and P, and unknown codes like X999 and B001. Those lines are spread over eight branches. Its reference becomes a plain tuple sort on the layout's place (family, branch when per-establishment, group, sequence), so the store must agree however it slices ORDEM_SE.